The routine that copies a message while adding missing headers (From, Apparently-To, Message-Id, Date) and renaming the replaced ones to "X-" can only write its result to a named target file. The inbound distributor has to put that same rewritten message into places that are not a plain file, such as a queue item being written. Today that means a temporary file and a second copy, or duplicating the header rewriting. The rewritten copy should be deliverable to any writer that accepts chunks of text. The existing file-to-file behaviour, including the sync before success, must stay unchanged.

Today CopyMessageWithOverrides opens the source as a CLineFile and also opens the target as a CLineFile in write mode. It walks the source line by line, and in the header it renames replaced lines to "X-" and drops the continuation lines of a replaced "To:". At the blank line that ends the header it appends the configured headers. A message that is all header still gets the added lines and the blank line. Every line goes through out.Write, and out.Sync runs at the end. The destination is therefore tied to a path, and nothing else can receive the rewritten message.

The header logic is the part worth keeping, so I want it in one place and only the destination made flexible. The core version takes a std::function<int(std::string_view)> and hands it the text. The old signature stays and becomes a thin wrapper. It opens the target with platform::CFile, passes a lambda that turns a failed write into kErrWrite, and syncs afterwards, mapping a failed sync to kErrWrite as well. If the open fails it returns kErrOpen. The header comment still promises a line-file error code, so I should check that those constants are the ones callers already compare against. One alternative is to leave the writer as a CLineFile and have the distributor re-read the temporary file into the queue item. That costs a second pass over each message, and that is the cost I want to remove.

Once the copy no longer writes through a line-file writer, it has to add the line terminators itself, and I use "\r\n". I need to confirm that CLineFile::Write adds exactly CRLF, because otherwise the file overload's output would change on disk. Handing the callback one call per line would be expensive for large bodies, since each call may be a write to a queue item. So I gather lines in a pending string and flush it once it reaches 65536 bytes. After the loop I flush whatever is left, and only if it is non-empty. That way an empty result causes no call at all.

Error paths need care. Every line goes through the same lambda, so a non-zero return from the callback stops the read loop through the existing rc == 0 condition, and it also stops addHeaders early. A failure while opening the source still returns before anything is written. With the file overload, the target has already been opened by then, which differs from the old order where the source was opened first and returned early. Now the target is opened before the source. I should check whether a missing source file used to leave no target behind, because it will now leave an empty one.

The header declarations need <functional> and <string_view>, plus a short comment saying that the writer returns 0 to go on. The distributor then probably needs the header record to report whether From, To and Errors-To were present. That way it can decide which overrides to request and where bounces should go. The parser records that as flags next to the From address alone.

Tests should cover several things. For the same input and overrides, the bytes collected from the callback should match the bytes of the file produced by the path overload. A message larger than 64 KiB should arrive in several chunks whose concatenation is the full text. When the callback returns non-zero, that value should come back unchanged and there should be no further calls. An all-header message should still end with the added headers and a blank line. A null override pointer should give a verbatim copy with CRLF endings. Finally, the path overload should still sync and should report kErrOpen when the target cannot be opened.